The tray menus offer no way to tidy up favorites. Renaming, moving or deleting a saved station means working on the favorites page itself. Add a 整理收藏 item to both tray menus that opens a window for doing this. Changes made there must appear on a favorites page that is showing, and changes made elsewhere must appear in the window.

Today the tray controller (the header for TrayController) holds the about box and the history window as QPointers. It also holds shared QActions such as m_historyItem and m_copyItem, so that both menus show the same check state. I'll follow the history pattern for the new window. That means a QPointer<OrganizeWindow> m_organize, a shared m_organizeItem, and a public showOrganizer() that creates the window on first use, sets WA_DeleteOnClose, and shows, raises and activates it. It also needs an organizeWindow() accessor so tests can reach the window, and the header has to include organizewindow.h.

The window needs a FavoritesOrganizer built over m_core.favorites(). I'll make it a child of the window so it is freed when the window closes. Its pageRewritten should forward to PlayerCore::favoritesRewritten, and favoritesChanged should trigger reload, so the window and other views stay in sync both ways. closeAll and the destructor must also close and delete the window, the same as they do for m_history.

Tests should check two things. First, the window works from the keyboard alone. Second, it explains why an action cannot be done and picks up changes made elsewhere.